Each winder assistant calculator carries its own copy of the same checks: the gear ratio must have the larger number first, gearing efficiency must not exceed 1, the required tension must fit within the available tension, and the calibrating force must not exceed the full-load force. The copies already differ slightly, which invites drift. Message boxes are also opened with bare style numbers such as 49, 48 and 0, which hide what the dialog looks like. I want one common home for these checks and readable message styles, with no change in what the user sees.

In this calculator, GearedTorqueRule reads both gear numbers. If the first is smaller than the second, it shows RatioMessage, clears both gear boxes, focuses GearFirst and stops. It then rejects any Efficiency above 1 in the same way. ValidateStep1 and ValidateStep2 check tension and forces inline and pass 49, 48 or 0 to Global::ShowMessage. The turret winder and brake letoff calculators repeat nearly the same blocks, and the turret winder's header and this calculator's header redefine the motor and gearbox boxes 0 to 6 and the ratio, efficiency and force messages.

I will move these checks into one shared assistant-calculation unit that all three calculators call. Small refusal and check helpers fit better than a shared base rule, because each calculator orders its rules differently and uses ratios on other box pairs. The turret winder's encoder ratio uses EncoderFirst and EncoderSecond. So the ratio helper takes the two box indices and reports whether it refused. The tension text differs in capitalisation between calculators, so the tension helper takes the message and target box as arguments. The shared unit also owns boxes 0 to 6, and each header's Box enum starts at 7.

There are a few edge cases. Here the efficiency check has no IsNumber guard, but the turret winder has one, so I need to see which behaviour the shared efficiency check gives. An empty box probably reads as 0 here, so either choice should pass. The tension helper must take optional values, because brake letoff sends unparsable figures into the exceeds message while this file catches them earlier. It must also keep the plain style that the old 0 produced. Every 49 becomes OkCancel | Exclamation and every 48 becomes Exclamation.

Tests should cover each case: a ratio refusal clears and focuses the first box of its pair, and efficiency exactly 1 passes while 1.01 is refused. Tension equal to required passes. A calibrating force above full load returns CalibratingForceBox with focus, and unparsable forces return a plain refusal.